The data folder code carries its own private helper for reading a whole file into a string. That duplicates logic that probably exists, or should exist, in one shared place. Reading whole files should go through a single common routine so behaviour stays consistent and the code is not repeated.

Right now the data folder source defines a local read_whole that opens the path in binary mode and returns std::nullopt if the stream fails to open. Otherwise it streams rdbuf into an ostringstream and returns the string. copy_file uses it twice: once to read the source, and once, when refresh is set, to compare against the destination before writing atomically. This is generic file I/O sitting in a file about data folders, and it pulls in fstream and sstream for that one purpose. I want copy_file to call a shared read_whole_file from core/base/whole_file.h instead. I can then drop the local helper and the fstream and sstream includes.

The shared routine has to keep the same contract: std::optional<std::string>, nullopt for an unopenable file, and byte-exact binary content. copy_file relies on that to skip a missing source and to skip identical refreshes. That header and its build entry still need a look. Tests should pin the nullopt case for a missing source, binary content with embedded zero bytes, and no rewrite when refresh finds identical content.